The test code does not follow the project's formatting rules. In the save helper, the case labels of the switch sit at the same indent as the switch itself, and one line in the kill-during-save test runs past the column limit. Other files have the same kind of drift. This formatting should be brought into line so the code reads consistently and the formatter stops reporting these spots. No behaviour should change.

In this test file the Save helper switches on `which`. Case 0 sets `library_.TotalTime` and calls SaveWordLib. Case 1 sets `favourites_.TotalTime` and calls SaveFavourites. The default case sets `manage_.delaytime` and calls SaveConfig. The case labels sit flush with the switch, while the formatting elsewhere indents them one level. In KillDuringSave, the declaration of `oneRound`, the duration_cast of elapsed steady_clock time to microseconds, sits on one long line. I am changing only whitespace: I indent the case labels and their bodies and break the `oneRound` initializer after the equals sign. I avoid any wider cleanup, such as pulling the duration_cast into a helper or renaming anything, because that would mix logic changes into a formatting pass.

The companion header gets the same treatment. CountersOf's opening brace moves onto the signature line, the aggregate initializer is re-flowed, Tick's declaration is joined onto one line, and the trailing comments are realigned. Nothing semantic moves, so no new test is needed. The existing KillDuringSave test should behave exactly as before. The real check is that the file builds unchanged and that the formatter reports nothing for it afterwards.